Imaging a card onto a destination that limits how big one file can grow never succeeds. Examples are a FAT32 stick or a shell with `ulimit -f` set. Each run stops at the cap, and resuming hits the same wall. The tool should refuse such an image before it reads or creates anything, and say why: name the limit, and for FAT32 suggest exFAT, ext4 or NTFS. Passing a folder to scan, image or recover should be refused clearly and point to `salvage`. The same-disk refusal also has to hold when the card is btrfs, including its subvolumes.

The CLI tests cover the same-disk guard only on an ext4 loop disk of 64M. They check that scan, image, recover and salvage each exit 1 with "読み取り元と同じディスクです。" and leave the rescue folder empty. Nothing covers a folder passed where a device or image is expected. Nothing covers a destination that cannot hold a single file the size of the source. The nearby test on a full destination shows that running out of space leaves a checkpoint to resume from. That is the right answer for a disk that fills up, but not for a per-file cap. A 4 GiB FAT32 limit or an `RLIMIT_FSIZE` fails at the same offset on every retry, so the checkpoint only invites a loop. The check belongs before the run starts: compare the source size with what the destination allows, and refuse with a message naming the cause.

For btrfs the device number of a file is not the block device's. Each subvolume gets its own anonymous number, and a mirror writes onto every device in it. A guard that maps `st_dev` to a whole disk probably finds nothing and lets the write through. Lookups elsewhere are being reshaped to report which disks hold a path and whether that answer is known. That lets the guard tell "another disk" apart from "could not tell". I'll keep this file's expectations on the outcome: exit 1, the same message, and an empty rescue folder.

For the same-disk test I'll wrap the existing body in a loop over ext4 and btrfs. I'll raise the loop disk to 128M, because mkfs.btrfs probably will not make a useful file system on 64M. The loop disk helper now takes a file system choice. If btrfs cannot be made, GTEST_SKIP inside the loop ends the test after the ext4 pass has run, which is acceptable. I'll add the mount path to the exit-code message so a failure says which file system it came from.

For the size cap I'll write a new test with two halves. The first runs the CLI under `prlimit --fsize=1048576` against a 4 MiB source. It expects exit 1, output containing "ulimit -f", and no `out` folder created at all. The second half mounts a small FAT32 loop disk, which the helper can fall back to fusefat for. It grows the source sparsely to 5 GiB so no real space is used, and expects output mentioning "FAT32" and "exFAT・ext4・NTFS". The mount must stay empty. If no FAT32 disk can be made, only that half is skipped, because the check comes after the prlimit assertions.

For folders I'll extend the bad-arguments test. It runs scan, image and recover with the temp directory as the source; for recover the directory doubles as the session, so a `found.jsonl` must exist there first. Otherwise recover would fail for the missing session and never reach the source check. Each run should exit 1, print "読み取り元がフォルダです。", and mention "salvage" so the user learns which command reads folders.

The pieces that make these pass live elsewhere and still need work. These include the preflight size check in the image command and the folder check shared by the three commands. They also include the btrfs-aware disk lookup behind the same-disk refusal. This file only pins the behaviour a user sees: the exit status, the message text, and that nothing is written.